A transfer's result does not clearly report whether the serial or network port failed. Today the link only records failure and abort as loose shared state. The session should report port failure directly in its result, so callers can tell a failed port apart from a user stop.

Right now OpenPortSteps clears state_.PortFailed at the start of each open. When the user stops a network port while it is connecting, it calls StopByUser and then also sets state_.AbortFlag. As a result, the stop is recorded twice: once through the stop mechanism that TransferSession::Finish reads with Stops().LastTaken(), and once through a separate abort flag. Port failure also lives in that shared state_ struct instead of with the link. I want SerialLink to own a portFailed_ member, exposed as PortFailed(), so Finish can copy it into result.portFailed next to stoppedBy.

I'm dropping the AbortFlag write because StopByUser should already carry the user's stop. Keeping both would leave two sources of truth. Other readers of state_.AbortFlag and state_.PortFailed probably exist, so I still need to search for them and move them over. Every other place that sets the failure flag needs to write portFailed_ instead.

Tests should pin down three cases. A stop during connect yields a user stop without portFailed. A failed open sets portFailed. A reopen after a failure clears it.